The dialog driver in our test helpers is heavier than the tests need. It pulls in QTest, exposes a configurable poll interval and a blocking wait, and returns the full list of dialogs it has seen. Slim it to the small surface tests actually use, so it depends on less and is easier to follow.

Right now dialog_driver takes a poll interval in its constructor and feeds it to a QTimer. It also offers wait_done, which spins QTest::qWaitFor until steps_ is empty and answering_ is zero. answering_ is bumped in poll and dropped inside the posted singleShot that calls handle. seen() hands back the whole seen_ list. wait_done is the only thing that needs QTest and the only reader of answering_. So if I remove wait_done, both the QTest include and the counter become dead weight, and I can drop them.

I'll fix the interval at 10, which is the current default. I'll also add a comment saying a modal dialog runs its own event loop, so the timer only has to look for dialogs, not wait on them. I'm removing the seen() accessor but keeping seen_, since unexpected() and boxes() probably read it. Callers of wait_done, seen() or the poll argument still need a look and may have to wait another way, probably by checking pending(). A test should check that queued steps are still answered, that a dialog opened by an answer is still caught, and that unexpected() still lists dialogs that matched no step.